The add_schedule command only takes frequency, hour, minute and scan_type. A scheduled custom scan therefore has no way to say which folders to scan. Users need to pass a list of absolute paths when they schedule a scan, and the command's help text should say how to supply them.

In the command catalog, add_schedule declares four required parameters: frequency, hour, minute and scan_type. Its help text lists custom as a scan_type, but nothing lets the caller name the paths a custom scan should cover. I want to add scan_paths as an optional parameter that defaults to empty. Making it optional keeps existing quick and full schedules, and the example line, working without change. A list of paths does not fit cleanly into a key=value token, so the help text tells users to send scan_paths through --json rather than inventing a separator syntax.

The handler that builds the schedule request probably needs to read scan_paths and pass it on. I still need to check how it treats an empty value, and whether it refuses custom scans that come without paths. Tests should cover three things: add_schedule still works without scan_paths, the help text mentions --json, and a JSON array of paths reaches the schedule intact.